Loading a damaged design file can go wrong when an output terminal's fields are read. If a field after the fan-out count fails to load, the partly built terminal is still destroyed, and its destructor expects a fan-out count that is not negative. A failed load should throw its error cleanly, without the destructor acting on a bad count.

Right now GNX_KELT_OTERM::operator<< begins the object and stores its fields through GNX_KELT_PDB_STORE_FIELDS. Only after that, when seg.is_loading(), does it run the check that keeps the fan-out count from being negative. The comment there says the destructor, which runs even when the load fails, relies on that count. If reading a later field throws, the check is skipped. The release of the partial graph then destroys this terminal with whatever m_num_fanouts was read, which may be negative.

I can't move the check in front of the field store, because the count comes out of that store. So I wrap the store in a catch-all handler. It clamps a negative m_num_fanouts to zero and rethrows, so the load still fails as before. On success the existing check after the store is untouched. The clamp also runs in the rare case where the count field itself is the one that throws, and it does no harm then. I should check whether any other field the destructor uses needs the same care. A test should load a file whose fan-out count is negative and whose later field is bad, then confirm the error reaches the caller and the cleanup finishes normally.